Every decoder we create rebuilds the fixed Huffman tables and the per-symbol entry tables in its constructor. That makes each decoder costly to set up, which hurts when a download holds many small files and needs a decoder for each. Decoders should be cheap to create.

Right now the Tables constructor fills lit_symbols, dist_symbols and code_length_symbols and builds fixed_lit and fixed_dist. Both GzipMemberDecoder and DeflateStreamDecoder allocate a new Tables in their constructors, so every decoder pays for that work. None of this data depends on the stream. Only lit, dist and code_lengths change per dynamic block. I'll move the constant parts into a separate SharedTables struct, built once through a function-local static returned by Shared(). That is lazy, and C++11 makes its initialization thread-safe. Tables keeps only the per-block arrays and loses its constructor.

I could keep the shared part as a static member inside Tables, because each decoder would not carry copies of those arrays. The call sites have to change. The gzip member decoder's fixed-block defaults, the stream decoder's kCodes case, and ReadDynamicTables' three BuildTable calls should read from Shared() instead of t. Tests should check that fixed blocks and dynamic blocks still decode correctly in both decoders, including a second decoder created after the first.